The merger's memory grows without limit when it is fed from the open network. Every station that ever sends a copy stays known forever, each with up to thousands of clock-offset samples and its sequence window. Records that went out are forgotten only by age, so a fast burst of unique frames keeps all of them. A feed of many invented station names or a flood of distinct frames can exhaust memory. I want firm caps on known stations and on remembered records, with the oldest or least-recently-heard dropped first. Early forgetting should be counted so operators can see it.

Today `stationFor` looks the station up in `stations_` and, if it is missing, adds it, and nothing ever removes an entry. Each `StationState` holds an `offsets` deque capped at `maxOffsetSamples`, which is 4096, plus the sequence bookkeeping. On the record side, `forgetOld` pops remembered groups from the front only while `outAt + rememberMs < now`. Between the two, memory is bounded by time and by how many names have appeared, and a sender controls both. A burst of unique frames inside `rememberMs` keeps every one of them in `groups_` and `index_`.

For stations I am adding a `maxStations` setting and a `lastHeard` stamp on each state. `stationFor` takes the copy's arrival time and stamps it on every lookup. When a new name would push the map past the cap, it first erases the station heard from least recently. A linear scan is enough: it runs only when a new station arrives while the map is full, and the default cap is 1000. I guard the cap with `std::max(1, ...)` so a setting of zero still admits the newcomer. Forgetting a station drops its clock offset and its sequence window. If a QoS 1 resend then arrives, it is handled like a fresh copy, and I accept that cost over unbounded growth. I also cut `maxOffsetSamples` to 512. The per-station cost is multiplied by up to a thousand stations, and 512 samples over the ten-minute window should still catch an undelayed copy. Quiet stations should be forgotten by time as well. The header comments say MergeFeed does that through a public `forgetStation`, using `quietMs`, and that wiring still needs to be checked in the feed.

For records I am adding `maxRemembered`. After the age-based pass, `forgetOld` keeps dropping the front while `out_` exceeds it, and bumps `counts_.forgottenEarly` each time. That way an operator can tell when a later copy of a forgotten record would go out again. The unlink-from-`index_`, `pop_front`, `--out_` sequence moves into a `forgetFront` helper so both loops share it. Like the existing loop, it assumes the front group is one that has already gone out whenever `out_` is positive. I am also lowering `maxHeld` to 16384 in the settings.

I considered making the station map an LRU list to get O(1) eviction. I rejected it because it adds an extra structure per lookup to serve a path that runs only at the cap.

The test should add 5000 unique frames from 5000 new stations, each taken when due. After every step it should check that `groups()` stays within `maxRemembered` plus one still-held record and that `stations()` stays within `maxStations`. At the end, all 5000 frames should have gone out and `forgottenEarly` should equal 5000 minus `maxRemembered`. Calling `forgetStation` on a known name should lower the station count by one. This needs the `groups()` and `stations()` accessors in the header.